When a hosted editor's drop-down is open, such as the number editor's calculator or the combo box's list, it takes keys and characters before the host sees them. The host must see every message first, and exactly once, however many window procedures the message passes. Otherwise the host cannot intercept keys while a drop-down is open.

Today the host's first look happens only in TCustomDBEditEh::WndProc. There, when FHolderIntf is set, it calls EditorWndProc and stops if Message.Result is non-zero. The derived editors run their own WndProc first. TCustomDBComboBoxEh checks FListVisible and steers the popup list with key-down codes. The number and date editors do the same for their calculator and calendar. So an open drop-down consumes a key before the message ever reaches the base class, and the host never sees it. I can't simply call the holder at the top of every override. The message would then reach the holder twice: once in the subclass and again in the base.

So I'm adding a scoped guard, THolderFirstLookEh. It records the message the holder already saw in a file-level pointer. It skips the holder when the same TMessage comes by again, and it restores the outer value on destruction so that nested messages work. Each derived WndProc, this combo box's included, builds the guard first and returns if the message was answered. The test should count WM_CHAR at the holder as exactly 1. It should also check that an answered key leaves the calculator display and the list's ItemIndex unchanged.